The device-open error messages are fixed French text and cannot be translated. This covers a missing device, denied access with its group hint, and other failures. The application is being made translatable, and users running it in another language would still see these messages in French. They should go through Qt's translation system like the rest of the interface.

Right now deviceOpenFailure builds its three messages with QStringLiteral. These are the "n'existe pas" case for ENOENT, ENODEV and ENXIO, the access-refused case for EACCES and EPERM, and the generic case that appends strerror. Since the strings are literals, lupdate never extracts them and nothing looks them up at runtime. This is a free function, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a fixed "Devices" context, the same way the other non-QObject helpers in this effort use contexts such as "Hamlib", "Tracking" and "StationFile".

The %1/%2 placeholders have to stay inside the translated source text, with .arg() applied after translation, so that translators can reorder them. The dialout/lp group names and the adduser command are not prose, so the group stays a QStringLiteral. The strerror text comes from the system locale and is not ours to translate. The French text itself is unchanged and becomes the source string. A test should check that the French output for each errno branch comes out the same when no translator is installed.